The visible-bounds code converts float view edges to int32_t with plain casts. A script can move or size a camera so that an edge lies beyond the int range, and some settings give a value that is not a number. In both cases the conversion has undefined behaviour, so the culling rectangle could end up as anything. I want these conversions to behave predictably. An out-of-range or NaN edge should give INT32_MIN, the same result the engine's other hardened float-to-int conversions now give, rather than undefined behaviour that depends on the compiler.

Today VisibleRectangle turns its float edges into int32_t with static_cast, in both the unrotated branch and the rotated branch. The unrotated branch uses x - 0.999f, x + w + 0.999f and the same for y. The rotated branch uses half-extents from the sine and cosine of the angle. Graphics_UpdateVisibleBounds does the same cast on each corner it maps through the inverse matrix. None of these values is bounded. A script can place or size a view far outside the int range, or produce NaN through the angle or the matrix. Casting such a float to int32_t is undefined behaviour.

The project already has Real_TruncToInt32 in engine/script/value_number.h. Other changed call sites use it: font widths, GUI area, spine bounds, mask frame and port hit tests. It truncates toward zero like the cast does, and it gives INT32_MIN for NaN or out-of-range input. I'll include that header and replace each cast with it. Clamping by hand at each site would be inconsistent with the rest of the engine and easy to get subtly wrong. Using the one shared helper keeps every site agreeing on the sentinel. In-range values keep exactly the truncation they have now, so ordinary views don't move.

One edge case deserves thought. INT32_MIN on a right or bottom edge makes the rectangle empty or inverted, and that is a defined state. In Graphics_UpdateVisibleBounds, a NaN corner becomes INT32_MIN and feeds the min/max comparisons. It probably drags left or top down to INT32_MIN. That is odd but defined, and it matches what the sibling sites do. The 0.999f padding near the limit is lost to float rounding, so it cannot push a barely in-range value out of range. ClampToDisplay and the later uses of out should still get a look to confirm nothing does arithmetic on these values that could now overflow.

A test should pin four things down. Normal views give the same rectangle as before. A view with x near 3e9 gives INT32_MIN for the affected edges. A NaN angle or width gives INT32_MIN rather than garbage. A singular-free inverse with huge entries produces defined bounds.